The whole-file read and write helpers for test fixtures live only in the anonymous namespace of the NVR ini file test. Other tests that need to read or seed fixture files would have to copy them. They should be shared test support that any test can use.

Right now the NVRIniFile test defines ReadAll and WriteAll in its own anonymous namespace. ReadAll returns an empty QByteArray if the file cannot be opened. WriteAll first creates the parent folders with QDir().mkpath and then reports success only if the open works and the whole buffer is written. Other fixture-based tests would probably want the same behaviour, and keeping several copies in sync is asking for drift. TestSupport already holds shared test helpers (ServerPassword, ServerRunning), so it is the natural home, rather than a new helper file.

I will move both functions unchanged into TestSupport.cpp, adding the QDir, QFile and QFileInfo includes. I will declare them in the header, which then needs QByteArray. In the ini test I will include TestSupport.h and add using-declarations inside the anonymous namespace, so its call sites stay as they are. The includes the test still carries for QFile and QDir may no longer be needed and deserve a check. The existing test passing unchanged would show the move keeps its behaviour.